Every mapped window currently gets sequential-access advice, even when the window covers an entire regular file from its start. That advice does nothing useful for a file that is read once, whole. It should be applied only to windows that are parts of a file.

MappedWindow::Map calls fstat on the descriptor. For a regular file it clamps the window to what the file still reaches, and returns true early if nothing remains. It then maps the range with MAP_SHARED and always calls madvise with MADV_SEQUENTIAL on the view. When the window starts at offset zero and its clamped size equals the file's current length, the whole file is consumed in one pass. Sequential advice buys nothing there, so I want to skip it in that case. I compute the whole-file condition inside the S_ISREG branch, using the size already clamped against now. Non-regular inputs never count as whole, so they keep the advice.

The flag starts false and is only set for regular files, so pipes and devices behave as before. A partial window, or one with a nonzero offset, still gets the advice. A test should map a regular file whole and check that no advice is issued. It should also check that an offset or shorter window still gets it. Probably this needs a madvise seam or some other observation point to check.